The SMS tests' helper returns every command the simulated card received, including the Communicator's own polls. That makes expectations brittle and noisy. Tests should compare only the message-related commands, in order, with data sent after a prompt still visible.

Right now SmsCard::Commands() just forwards setup_test::Commands(sim), so it hands back every line the card saw. The Communicator's own polling commands are mixed in with the message commands. Any SMS test that asserts on the exact sequence then has to spell out those polls too, and it breaks if polling frequency or order shifts. The commands under test are the message ones: AT+CM-prefixed commands such as CMGS/CMGR/CMGL/CMGD, plus AT+CPMS, AT+CSCA, and the "PDU:<hex>" entries that represent data sent after a prompt.

I'll replace Commands() with a filter that keeps a line if it starts with one of those prefixes, using rfind(prefix, 0) == 0. It stops at the first match so no line is pushed twice, and order is preserved. I'm using an allowlist instead of a denylist of poll commands because new polls then can't leak into SMS expectations. The risk runs the other way: a new message command with another prefix would be silently dropped, so the prefix list may need to grow. Since Commands() goes away, its callers in the SMS tests probably need to switch to the new name and drop the poll lines from their expected vectors. A test should pin down that interleaved polls are excluded and that PDU lines survive in order.